Every key assignment on the key page applies to all programs, so the same key combination can be registered only once. Users want a key to launch one thing in some programs and something else in others. Each assignment should be able to apply to all programs, only to listed programs, or to every program except listed ones. The entry should be checked for a usable program list. A duplicate-key error should appear only when two assignments can apply to the same program.

Today KeyEntryMessage treats any row whose key text matches the entry as taken, except the selected row during an update. With per-assignment scopes, that check is too strict. I'll give it a row-scope vector alongside rowKeyTexts and the entry's scope. Both default to empty, so existing callers keep the all-programs behaviour. A row with no scope entry counts as all programs. A row counts as a duplicate only where the two scopes overlap, and I'll leave that overlap test to the program set helper rather than re-deriving only/except logic here. Tests should pin down that an "only" scope of CALC.EXE coexists with "only notepad.exe" and "all but notepad, calc", since the name match is case-insensitive. They should also check that a plain all-programs entry still collides.

The header also needs the form-side helpers the page will use. ReadProgramScope turns the scope list index and the typed text into a scope plus a message. Index 0 ignores the text. An empty list, an empty name among commas, and a name with a folder each get their own message, with the last failing check winning as elsewhere. A rejection leaves the scope at all programs. ScopeShortText feeds the new column. WithProgramAdded lets the finder append a program without duplicating one the list already holds, ignoring case. The page layout grows a scope row above the buttons.